The HubTest case CloseAllEndsLiveAndHandshakingConnections is timing-dependent. After dialing the second agent, it sleeps 50 ms and assumes the hub's serve for that connection has started reading its first frame before CloseAll runs. On a slow or loaded machine this may not hold, and the test then checks something other than what its name says, or fails at random. The test should instead know for certain that the second connection is in its handshake before shutting the hub down. It should also confirm that the serve has returned before checking the recorded close kinds.

Right now the test dials "agent_a1", finishes its handshake and waits for a DesiredState frame. It then dials "agent_a2" through the fixture's Dial helper and sleeps 50 ms, trusting that the hub's serve for that connection has reached its first read. The sleep is the weak point. Nothing ties it to what the hub is actually doing, so if the serve has not begun by the time CloseAll runs, the test does not exercise the "handshaking" case it claims to cover. The later assertion that both records read "server_shutdown" also relies on that serve having finished, and the test never checks this.

To get a reliable signal I want to observe the moment the hub first calls ReadFrame on the server side of the connection. Dial hides that side from me, so I'll build the pipe myself with protocol::wire::Pipe. I'll wrap the server end in a small Conn decorator that forwards Close, Ping, ReadFrame and WriteFrame to the real end and fulfils a promise the first time ReadFrame is called, guarded by a once_flag so that later reads don't set the promise again. Then I run hub_->Serve myself on a thread, passing Context::Background(), "agent_a2", kSiteA and the wrapped conn. I wait on the future with a generous 10-second bound, which only matters if something goes wrong, and call CloseAll after that. I join the thread before the assertions, so "both serves have returned" is actually enforced and not just assumed.

One edge case: if the wait times out, I use EXPECT rather than ASSERT so the function still reaches join and doesn't leave a joinable thread to be destroyed. The serve lambda captures by reference, which is fine because the thread is joined within the test's scope. t.Hello stays at 30 seconds, so the handshake cannot time out on its own before CloseAll arrives.

The test should pin down that CloseAll ends a connection whose serve is blocked in its first read, that Serve returns, and that the record for "agent_a2" is "server_shutdown" immediately afterwards. It also needs the <future> and <mutex> headers and the pipe header. I still need to check whether Dial does anything beyond Pipe plus Serve, such as registering the site, that my manual path would have to reproduce.